When kivolog reports a damaged log file on stderr, the printed path can contain doubled slashes, for example where a directory and file name were joined with an extra separator. That makes the warning look wrong and harder to copy or match against. The message should show a clean path with single separators.

ReportDamage loops over the files. It skips any file whose CheckTotalsFile result is not damaged. For a damaged file it prints a stderr line with kivo::platform::NativePath(f), the reason, and the damaged and good line counts. Whatever NativePath returns goes into the message unchanged, so any "//" in it shows up in the output. The doubling probably comes from how callers build these paths. Fixing every caller is wider than this problem, and the path is only displayed here, so I'll clean it up just for the message. The file is still read through f, not through the display string.

I'll copy NativePath's result into a local string and remove one character at each "//" until none remain, so any run of slashes collapses to a single slash. Backslashes stay as they are. A path that deliberately starts with "//", such as a network path, would lose a slash as well; I still need to check whether that can happen here. A test should feed a damaged file whose path has doubled and tripled slashes and check that the stderr line shows single slashes, with the reason and counts unchanged.